Packers who scan items with a barcode reader have no way to do it from the main window. They want a packing mode under Editar: turn it on and off (F9), close a carton (F10), see a summary (F11), and finish. Its state should stay visible and current as the document changes.

Right now the MainWindow constructor builds the bar, the centre and the status bar, then calls registrarFormas and wires ws_->alCambiar to refrescar. Nothing in it knows about packing. The menu entries for packing call v.empaque(), which returns *empaque_. So the object has to exist before conectarComandos runs, and before any refresh could touch it. That means creating it right after crearBarraEstado, because its display probably lives in the window chrome those calls build. It needs the window and the workspace. Its dialogs have to be registered with the prompter next to the existing forms, so I add a registrarFormasEmpaque call beside registrarFormas.

For the display to stay current, refrescar should ask the mode to show itself after colocarProgreso, while refrescando_ is still true. I guard that call with a null check, because refrescar could fire during construction before the pointer is set. The mode's own indicator could have listened to alCambiar itself, but that callback is a single function slot that refrescar already holds. Hooking in through refrescar keeps one path for updates.

Tests should pin down three things: F9 toggles the mode through the command table, a refresh while the mode is on updates its display, and a refresh while it is off leaves things quiet.